The client keeps the signed-in user's session and loaded account data in process-wide globals, and service calls go through one global proxy. Windows and dialogs reach into that shared state implicitly. Tests have to clear the globals by hand before and after each case, and one test can leak state into the next. Nothing makes clear which window depends on which account. I want each window and dialog to be given the account and the way it reaches the service explicitly. Each test should then get its own account, and the caption test should keep passing against that.

Right now the caption test builds its windows with no notion of an account. TForm_KartMca, TForm_NalCzynszDtl, the three TForm_LoginWEB modes and TForm_YearForShowChange all pick up session and data from gU_WEBServiceSession and gU_WEBServiceData. In the start-up hook, the fake service is wired in through SetServiceProxy(&m_service), which swaps a single global proxy. The other test files follow the same pattern: they call Clear() on both globals in init (the main window and overview tests also in cleanup) and reset the proxy to null.

The cause is that state is global. Dialogs don't say what they depend on, and each test has to remember to scrub shared objects by hand. I'm moving ownership into an Account that holds Session and Data, plus an AccountService that wraps the account and the service it calls. The main window takes an Account in its constructor and exposes Service(), whose SetService and Service() replace the global proxy functions. The obvious alternative is to keep the globals and only add reset helpers. That would still leave the dependency hidden, so I'm passing the objects in instead.

For this file, I add an Account m_account member and an AccountService m_access built over it, so each test object carries its own account. The start-up hook only receives a QWidget*, so I qobject_cast it to TForm_ZOKA_WSClient_Main and set the fake service on its Service(). If the cast ever failed, that would dereference null. The hook is only handed the program's main window, so it should succeed, but I'll keep it in mind. The constructors change to match. TForm_KartMca, the three TForm_LoginWEB modes and TForm_YearForShowChange take m_access. TForm_NalCzynszDtl only needs the data and the session, so it gets m_account.Data and m_account.Session directly rather than the whole service.

Other places have to follow. Every caller of those constructors changes: the main window test and the overview test reset with m_account = Account{} and set the service on the window. The end-to-end sign-in test compares m_window->Service().Service() against the HTTPRIO connection where it used to compare against ServiceProxy(). The production start-up path presumably constructs the main window with a program-owned Account. That, and the removal of the old globals, still need checking across the project.

The caption test should keep pinning what it always did: each window, built with the new arguments, shows the expected caption. The main-window title is still captured in the hook after the service is set. The other tests pin that a freshly constructed main window resets its account's session to ssNone, and that the service the window holds is the real connection until a test replaces it.